The punch-recording test that checks a failed save leaves the week file untouched uses its own one-off file double, which fails every write or every rename. Tests should share one way of simulating disk faults, and the one-off double should go away.

Right now the test data header defines FailingWrites. It passes every call to realFiles() except write and rename. Each of those can be switched to fail with a fixed message: "Cannot write a file: No space left on device." or "Cannot replace <to>: Permission denied.". The parameterised RecordPunch test flips one of its two booleans depending on renameFails. This works, but it is a private copy of fault injection that cannot aim at a particular call or give a particular reason. Any other test that needs a fault would grow yet another copy.

I'll switch the test to the shared support FaultyFiles. I'll use failAt with Op::Rename or Op::Write, a count of 1, true, and the OS-style reason: "Permission denied" for a read-only or locked file, and "No space left on device" for a full disk. My reading is that this fails from the first such call on, which matches the old always-fail behaviour, but I should check how failAt treats those arguments. After that, FailingWrites can be deleted from the header, once I've checked that nothing else uses it. The test must still pin down two things: RecordPunch reports the failure, and the week file's contents equal `before`. If the test asserts exact message text, I need to confirm that the wording built from these reasons still matches.